The receive pane always holds the main window's fixed default amount of text. A technician capturing a whole day's log needs more room, and a small machine needs less. The pane's size should be adjustable per run through an environment variable, KESTRA_RECEIVE_PANE_MB, counted in mebi-characters.

Today main builds TMainForm with the real link, creates the hidden dialogs, connects them, and optionally shows the service items. Nothing between construction and the event loop touches the receive pane's limit, so it always stays at the window's default. TMainForm probably already exposes SetReceivePaneLimit and ReceivePaneLimit, but that still needs a look. I want the setting read once at startup, before the dialogs are created. I read it with std::getenv, which needs cstdlib, and pass the raw pointer to a helper in the app start-up code, next to CreateHiddenDialogs. That keeps main thin, and a test can feed strings directly instead of changing the process environment.

The helper does nothing for a null pointer. Otherwise it trims the text and parses it with QString::toInt, and it applies the value, shifted left by 20, only when the value falls in 1 to 4096. Anything else leaves the default untouched, including zero, negative numbers, 5000, non-numeric text and the empty string. A test should pin each of those cases, plus " 256 " with its spaces and the bound 1.